A bot with a repair-ship task stops approaching its patient once it is within 130 units, but its repair beam only reaches 89. A medic can therefore hover beside a damaged team mate forever with its repair on, never mending it. The medic should keep closing in until its beam actually reaches, and still switch its repair on from 130.

Right now AIRepairShipTask::process calls holdOrFollow with repair_hold_squared, which is 16900, so the hold radius is 130. It turns the repair on only when the target it gets back is its own position. One threshold is doing two jobs. Turning the repair on early at 130 is fine. Parking at 130 is not, because the beam reaches 89, so a medic parked between 89 and 130 never repairs. I don't want to shrink the single threshold, because that would delay switching the repair on. Instead I'll split it. The request check compares the squared distance to the patient against 16900 directly. The hold uses a tighter 4900, which is 70 units. That leaves margin under 89 to cover both ships drifting between thinks. The comments on the constants and on the class need updating to match.

In the test, with the mate at 125 the repairer's goal should now be the mate's position, with the repair already requested. With the mate moved to 69, the goal should be the bot's own position. The test comment should state both radii.